The stream header leaves several behaviours unstated, and callers have to read the implementation to learn them. Nothing says what the base TKvStream answers for transfers, size and position, or for Flush, Close and operator bool. Nothing says what happens when a string stream's position is set past its end. The file stream's buffering, the meaning of fmReadWrite on a missing file, and how it behaves after Close() are also undocumented. The fixed-memory and file streams can also be copied by accident, and a copy silently shares the original's data or handle. The header should document these contracts, and both classes should refuse copying at compile time.

Today the header explains the 32/64-bit forms, ReadAll/WriteAll and the E-forms, but says nothing about what the base class does when a subclass overrides nothing. I want to state it in the header comment. Read, Write and the size and position queries answer invalid_value, the setters answer false, and Flush, Close and operator bool answer true. That matters for small subclasses that override only Write, like a record counter built on the log parser. I'll check the implementation agrees before writing it down.

For TKvStringStream I'll document that the position may go past the end and that a later write fills the gap with zero bytes. For TKvFileStream I'll say it is binary and unbuffered, that fmReadWrite opens an existing file or creates one, and that every transfer fails after Close(). Each of these needs confirming against the .cpp, especially the zero-fill and the create-on-fmReadWrite behaviour.

TKvFixedMemStream and TKvFileStream keep their implicit copy operations today. A copied fixed stream would still read the original's bytes, and a copied file stream would share or double-close a descriptor. I'll delete the copy constructor and copy assignment on both rather than write deep copies, because streams are shared through var_a anyway, so no caller should need a copy. I'll grep for any copies that now fail to compile. Tests should pin down the base-class defaults, the zero-filled gap after a seek past the end, a transfer after Close() failing, and fmReadWrite creating a missing file. A static_assert that neither class is copy-constructible covers the rest.